When parsing fails, the error report should quote the offending line from the exact text that was parsed. Today it rereads the file by path, so input that cannot be reopened (such as stdin) gets no excerpt, and a file edited since loading gets a wrong quote.

In `describe_failure`, the excerpt comes from `excerpt_line(path, r.position.line, r.position.column)`. That probably opens and scans the file again. Yet the function already holds the loaded `text`, which it passes to `failure_hints`. Going back to disk is the cause of the problem. If the input never came from a reopenable file, the excerpt is silently dropped. If the file has changed since loading, the quoted line may not match the reported position. I build a `TextLines` view over `text` and take the line from that, trimmed around the column by `excerpt_of`. Then `show_line` renders it as before, with the same line and column. I am not patching `excerpt_line` to accept text, because splitting the in-memory buffer keeps one source of truth for both hints and excerpt.

The report should only quote a line when `r.position.line` is between 1 and `lines.count()`. A zero line or a line past the end of the text should print no excerpt rather than fail. Whether `excerpt_line` has other callers, or can go, still needs a look. Tests should cover three cases: a failure on text with no backing file still shows the right excerpt; a failure on the last line works; and an out-of-range position produces the report without an excerpt.